Today a browse declared through the browse declaration always puts its list at a fixed spot near the top, and every tab is empty. The list format is always one column per declared column. Some browses need a locator entry on each order's tab above the list, and a hand-written list format. Without these they cannot be expressed through the shared browse.

Right now Browse::declare builds one empty TAB per order. It places the LIST at a fixed top of 22 dialog units and sizes the window as listHeight plus 56. The format always comes from listFormat(d_.columns). A browse whose tabs carry a locator prompt and entry has no way to say so. Neither does one whose list shows a derived or differently-laid-out column.

I'll add three things to BrowseDeclaration. The first is a listTop, defaulting to 22, so existing browses keep their layout. The window height becomes listHeight + 34 + listTop, which equals the old +56 at the default. The second is an optional tabControls callback taking the order's 1-based number. I chose a callback over a vector per order, so it sits alongside the existing orders list and stays unset for most browses. The third is a listFormat string, used only when it is non-empty. The header needs the control header for ControlSpec. A test should pin down three things: default geometry is unchanged; the list moves and the height grows with listTop; and each tab receives the controls for its own order number.